The scene table in the benchmark source packs two name/scene pairs per line, padded into columns, while its last entry sits alone on its own line. This is hard to scan and makes adding, removing or reordering a scene touch unrelated neighbours. Each scene should get its own line, with no change in behaviour.

The kScenes array maps string names such as "bypass", "looping" or "heaviestHipass" to bw3bench::Scene values. Right now the entries are laid out two per line with manual space padding to line them up, except "heaviestPhaser", which already stands alone. This looks like an artifact of a formatter bin-packing the initializer. The layout is inconsistent and brittle: a longer name breaks the alignment, and a one-entry edit shows up as a change to a line holding an unrelated scene.

I will put each NamedScene initializer on its own line and keep the trailing comma, so later formatter runs probably keep one entry per line. The order and the name-to-enum pairs must stay exactly the same, because any lookup or iteration over kScenes depends on them. Since this is only whitespace, no other code needs to change. The formatter config may still need a look if it would re-pack the table. A test only needs to confirm the build succeeds and that every listed name still resolves to the same scene.